The seven smart-scan categories are described in several separate places. Each one pairs a tag, label, image and notification with a result member and a total member on the cleaner, listed by hand in order. Hand-over, the CLI scan output, the JSON writer and the test fixture each rebuild these lists or hard-code counts like 7. Adding or reordering a category risks silent mismatches. I want one authoritative description that every consumer follows.

Today HandOver::categories returns a hand-written list of seven Cleaner members: caches, logs, remainders, browser, mails, install files and trash. HandOver::build looks up each category's tag in SmartScan::kCategoryTags by index. That works only while the member order and the tag array order agree, and nothing enforces it. The fixture, ScanJson and ScanCommand repeat the same parallel arrays and the literals 7 and 6. I plan to make CategoryTable the single ordered list. Each entry carries its tag, label, image, optional notification, and member pointers for its result and total. categories then walks CategoryTable::all() and dereferences c.*category.result. build takes the tag from the same entry at index i, so pairing and order both come from one table.

This file no longer needs SmartScan.h. Other consumers should loop over the table and use results.size() in place of fixed counts. ScanCommand has to skip entries without a notification. Cleaner::take should fill results and totals through the same pointers. A test should check that categories returns the entries in table order and that build tags each location with its own category's tag.